For a new user, the options window shows "Turn the Jokes off." unticked, yet jokes are not told. The same happens when the stored jokes status holds any word other than "Off", such as lowercase "off". What the box shows and what the program does should agree. Whenever the box shows unticked, jokes should be on, and anything listening for the jokes switch should be told.

Right now UserModel::loadJokesSwitch sets jokes on only when the status is exactly "On", and only "Off" calls switchJokes(false). Nothing stored, or any other word, leaves m_jokesOn as it was. For a fresh user that is off, so the unticked box disagrees with the model. The existing test even encodes this. freshUser expects jokesOn() to be false, and jokesSwitch claims that another word changes nothing. The "On" branch also sets the flag without emitting jokesSwitched, so the joke timer would not hear about the change.

I will treat "Off" as the only word that means off. Anything else switches jokes on, and if they were off it emits jokesSwitched(true). The return stays true for "On" and std::nullopt otherwise, so callers can still tell that nothing valid was stored. Loading must not rewrite the stored value. In the tests, freshUser should expect jokes on with no signal. jokesSwitch, after switching off, reads "off" and should see jokes back on, a second signal carrying true, and "off" still stored.